The in-game state runs the level and world, but the player cannot yet play a level. The player's airship cannot be flown by keys or by mouse, its magnet cannot be switched, units cannot be bought from the purchase bar, the enemy does not buy anything, and there is no HUD, money purse, go-to marker, tutorial hints or game-over banner. The state needs to drive all of this so a level plays as the shipped game does. Tests and other screens also need to read this state: the pause menu, the HUD, the purse, and the recorded purchases.

The in-game state today loads the level, places objects, keeps the two factories, tracks the cursor, steps the world, fires triggers and moves the camera. It also keeps purchaseTimePerUnit for both sides. That is the skeleton of a level, but nothing connects the player's input to the airship or the factories. The accessors cover only the outcome, game-over, pause and cursor visibility. The missing part is the play itself: steering, the magnet, buying, the computer opponent's buying, and everything drawn over the field.

I am adding the control pieces as private methods on the state rather than as separate objects, because they share one set of frame inputs and the airship's parts. SteerAirship splits into Thrust, SteerByMouse, FlyToMinimapPoint and FlyToPlayFieldPoint. The magnet gets SwitchMagnet, SendMagnet and HumMagnet. The go-to marker gets ShowGotoMarker and HideGotoMarker, and IdleGoto handles the idle case. The state keeps raw pointers to the airship's ThrusterComponent, GotoComponent and MagnetComponent "while it lives", so forward declarations are enough in the header. Those pointers must be cleared when the airship dies. ShowDeathHint probably sits on that path. mouseSteeringBlocked starts from the play mode's value. The magnet toggle probably comes from a settings key and decides whether the magnet button is held or toggled.

Buying gets its own group. SetUpPurchaseMenus and StockFactory fill each factory from a purchase menu, and SetUpPurchaseGroups loads the groups, probably from the skirmish groups file. TrackPurchaseBar tracks the hovered, last-hovered and clicked slots. HandleGoodPurchases runs the player's side, and HandleBadPurchases runs the enemy side through the ComputerBuyer array. GetComputerBuyer maps a negative team to index 1 and anything else to index 0. RecordPurchase collects side 1's purchases into purchaseRecords, which the purse reads each frame, so the list must be cleared at the start of every frame. UnitsOnField, TutorialPurchases and UpdatePurchaseButtons round out the group.

Member order matters for teardown. tutorialDialog goes right after settings and before the world, so it is made first and destroyed last of what the registry can reach. The constructor builds it right after reading settings. The hud, moneyBags and gotoMarker are built after LoadLevel inside the existing try block. The catch must now also erase the AI capabilities that PublishCapabilities puts into the registry, or a failed build leaves stale entries behind. Every airship pointer and hoveredBody is non-owning, so each one needs a reset when its body goes away.

I thought about moving the controls into a controller class. However, the other files already expect accessors on the state: the pause menu, the hud, the money bags, the purchase records and the purchase groups. The tutorial dialog also gets the state itself. Keeping it all on the state for now keeps those paths short. DrawHud and ShowGameOver finish the frame. The banner picks won or lost and moves below a badge if one shows.

Tests need the scripted input shared across files, and campaign hints are marked as seen so a welcome dialog does not take the frame. Tests should pin down the following. Holding thrust moves the airship. A minimap click shows the go-to marker and the airship flies there. Both the held and toggled magnet modes work. A click on a purchase slot spends money and shows up in GetPurchaseRecords for that frame only. The enemy buys when IsEnemyBuying is on. GetPauseMenu is empty while playing and set while paused with a menu. A level whose build throws leaves no capabilities in the registry.